The check command loads every file it is given in full just to print a one-line summary. For point files, which can hold up to 32767 points, that means building and keeping every point in memory only to count them and list the item labels. Check should go through a point file one point at a time, keeping none of them, and still print exactly the same summary as today: placed points, unplaced ones, and the labels. Read failures should be reported as before. This matters because check should stay light on large point files.

Today RunCheck calls LoadDataFile for each name, then prints Summary(f) on success or FailureText on failure. For a point file, Summary counts f.data.points with Counted and appends LabelsText(f.data). Counted goes over list.Raw(). It counts a record as placed when isPlaced holds, and as unplaced when it is not placed and is not the default-constructed blank record. So check holds the whole survey only to produce two counts and a label list. The reader now offers ScanPointFile, which passes each point to a callback as a PointView, keeps none of them, and writes the labels into an ItemLabels the caller gives it. That fits check exactly.

I want the counting rule in one place, so that both the loaded path and the scanning path agree. I'll lift the tally out of Counted into a small Counts struct. It gets a templated Add for ordinary records, an Add overload for PointView that checks isPlaced(p.position) and p.IsBlank(), and a Text method that writes the "N points (M unplaced)" wording. Counted becomes a loop over Add followed by Text, so text files and project files keep their current output. I could instead turn Counted into a generic fold over any range, but a PointView only exists inside the callback and there is no range to pass. A struct that takes one item at a time works for both cases.

LabelsText currently takes a SurveyData. The scanning path has only an ItemLabels, so I'll change it to take the labels directly and pass f.data.itemLabels in Summary. A Check function then returns the FileResult together with the summary string. For point files it starts the labels from DefaultItemLabels(), since that is what opening a file starts from, and adds each scanned point to the counts. For every other kind it still calls LoadDataFile and Summary, then moves the result out. RunCheck only needs to print c.summary instead of Summary(f). The failure branch stays the same.

The edge cases are about keeping the output identical. A point file with no records leaves one blank point when loaded. That point counted as nothing before, and IsBlank must treat the scanned equivalent the same way, or an empty file would suddenly report one unplaced point. Labels the file does not set must come out as the defaults, which is why they start from DefaultItemLabels. The prefix I build by hand, DataFileKindName(Point) followed by " file: ", has to match however Summary builds its kind string. I still need to check that, because a mismatch would quietly change the output. If the scan fails partway, the counts are thrown away and only the failure is printed, as now.

Other code needs little. The new file_commands.h include brings in ScanPointFile and the point types. Its header already pulls in point_file.h and functional. Nothing else in check depends on LoadedDataFile for point files.

Tests should compare check's output for point files against the output of the full load. The cases are: a file with placed and unplaced points, a file of no records (zero points, no unplaced note), a file with one point (singular wording), a file that sets custom labels and one that leaves the defaults, and a file that fails to read, which must still produce FailureText and a failing exit. Text and project files should also be checked so the Counts refactor does not shift their counts.